The end-to-end test helper drives didud.exe by window class and control IDs, but it gets them by including the app's own UI headers, main_window.h and options_ids.h. The test side should depend only on a shared resource ID header. That way the window class and button IDs cannot drift between the app and the tools driving it.

Right now the test fixture includes app/win32/ui/main_window.h and app/win32/options/options_ids.h. From them it takes MainWindowClass, to find the main window with drive::FindProcessWindow, and kIdClose, to post the Close click. That pulls the whole MainWindow class, and everything it includes, into a test that only needs a class name and a few integers. The main window is moving its control IDs and window class into resources/resource_ids.h. MainWindowClass becomes an alias of IDW_MAIN_CLASS, and the old kId enum goes away. So this helper has to switch to IDW_MAIN_CLASS and IDC_MAIN_CLOSE anyway.

I could keep the main_window.h include and use the alias. But depending on the resource header directly is cleaner, and the alert rig does the same. Sibling tests that use kIdAbout and kIdOptions need the same rename, and I should grep for any other users of the old names. What the tests must pin down is unchanged: the main window is found by IDW_MAIN_CLASS plus its caption and is visible, and clicking IDC_MAIN_CLOSE makes the process exit with code 0.